Journal comments are cut short when the journal is read. Only the first word of a comment survives, so "zu spät" comes back as "zu". The form then shows and saves the stump, and the user's own text is lost as soon as they change only the temperature and save the day again. The comment box also selects whatever list item begins with the loaded text, so "Alk" shows as "alkohol". Comments should be read whole, the comment list should offer the full texts, and the form should select the item that is exactly the day's comment.

Today the record reader takes the comment field only up to its first blank or separator. That is why the comment list built for the JSON output holds "zu" instead of "zu spät", and why the selection for 2026-02-12 reports "zu". The form matches the comment box by prefix, ignoring case, so a day whose comment is "Alk" shows "alkohol", the first item beginning with it. With a first-word-only reader, saving a day again quietly rewrites its comment, and the dispatcher test even pins that down by expecting "zu" to be written back.

I will read the comment whole, dropping only trailing separators and blanks, and let commas, semicolons and tabs inside it stay as part of the text. A NUL ends the line. Matching the comment box by prefix is the wrong place to fix the display. With whole comments, the day's text is either an exact list item or not one at all. So the form's selection gets a separate index of the exact item, -1 when the comment is empty or not in the list, computed next to the defaults for a date without an entry. The JSON selection then exposes that index as "commentItem".

In this test the expected comment list becomes "alkohol", "spät", "Alk", "zu spät". Each case states its item: -1 for a date without a record, -1 for an empty comment, 3 for "zu spät", 2 for "Alk" rather than "alkohol", and 1 for "spät". Elsewhere the reader tests need the whole-comment expectations. The edit tests should check that a day saved back as scanned keeps its bytes, and the save limit on comments probably needs to follow whatever length a scanned comment may now have.